In the generated bash completion script, completing a word that contains a word-break character, such as `--format=s`, inserts the wrong text. Bash replaces only the part after the last break character (`s`), but the script offers replacements as if the whole word were replaced. The result is a doubled prefix like `--format=--format=sh`, or no completion at all. Completion should respect what bash actually replaces, so that typing `--format=s` and pressing Tab gives `--format=sh`. The same applies to other words containing COMP_WORDBREAKS characters, such as colons.

Right now `__@ID@_complete` sets `cur` in two places. When COMP_LINE is empty it takes `COMP_WORDS[COMP_CWORD]`. Otherwise, inside the rejoining loop, it takes the whole rejoined current word `w`, which is the rest of the line. Later it computes `keep` by stripping `cur` off the end of `words[-1]`. On the COMP_LINE path `cur` equals the full joined word, so `keep` always ends up empty. Bash, though, replaces only the text after the last word-break character, so each candidate gets pasted after the `--format=` that is already there.

The fix is to derive both values from `words[-1]` after the words are built, so the result no longer depends on which branch ran. I scan backwards for the last character that appears in `$COMP_WORDBREAKS`. `cur` becomes the text after it and `keep` the text up to and including it. Fixing `cur` inside the loop would be harder, because bash's own split of that word is exactly what the loop throws away. Since `word` is now declared early, the `directive & 1` block has to reuse it and stop redeclaring it. That block strips the flag from `word`, so `keep` must be computed before then. I should also check that nothing after that block still expects `word` to hold the full text.

Some edge cases matter. A word with no break characters gives the whole word as `cur` and an empty `keep`. A word ending in a break character, like `--format=`, gives an empty `cur`. Quote characters, which are usually in COMP_WORDBREAKS, have to be matched literally, and the quoted pattern expansion does that. Tests should check that `--format=s` completes to `sh` with `keep` set to `--format=`, that a `host:pa` style word keeps its colon prefix, and that plain words are unchanged.